The Qt-backed replacement for the old MsgBox call has no coverage of how it reads its style argument. Callers pass VB-style codes such as 16, 33, 49, 64 or 0 and branch on the answer, so a wrong icon, a missing Cancel button, or Escape returning the wrong value would quietly change what the program does. I want the dialog to show the given title and text, the icon that matches the style, OK alone or OK plus Cancel as asked, OK as the default button, and Escape giving Cancel when there is one and OK otherwise.

The tests in this file check the mouse pointer and its busy guard against QGuiApplication's override cursor. Nothing checks the message box wrapper. Its style integer packs an icon and a button set together the VB way: 16 is critical, 32 question, 48 exclamation, 64 information, and adding 1 asks for OK and Cancel. Those values are easy to mix up, and so are the return codes that vbOK and vbCancel stand for. Escape is the subtle part. Qt only maps Escape to a button if the box has a clear escape button, and a bad mapping could leave the dialog open or return the wrong answer.

I want to test the real modal QMessageBox rather than pull the setup out into a helper that returns a configured box. A helper would check the icon and the buttons, but it would skip exec() and the step that turns the clicked button into vbOK or vbCancel, and that step is where callers get hurt. So I post a zero-delay QTimer::singleShot before calling MsgBox. Once the modal loop is running, the callback finds QApplication::activeModalWidget(), records the title, text, icon, button count and default button text, and then sends Return or Escape with QTest::keyClick. For that I need QApplication, QMessageBox, QPushButton, QTest and QTimer. The test binary probably has to create a full QApplication, not just a QGuiApplication. I still need to check its main for that.

The cases cover 49 (Warning with two buttons) closed by both Escape and Return, 33 (Question) closed by Escape, and 16, 64 and 0 each with one button. The single-button cases pin down that Escape returns OK. The expected default text "OK" assumes the Qt strings are not translated in the test run. Inside the lambda, ASSERT_NE only returns from the callback. If no box is found the dialog stays open, so that failure would show up as a hang, not a clean error.

If the wrapper does not yet set OK as the default button, or does not set an escape button for both layouts, its implementation needs to change so these cases pass.